When history is exported to CSV, a cell such as "-inf" or "+inf", or a signed number with blanks around it, is taken for a plain number and written unmarked. A spreadsheet then runs it as a formula. Only a true plain number should pass unmarked.

startsLikeFormula marks a cell that opens with =, +, - or @ unless the whole cell reads as a number. Today "reads as a number" means QString::toDouble succeeds. That reading is wider than I want: it takes "-inf" and "+inf", and it tolerates blanks around the digits. So those cells slip through unmarked, and a spreadsheet treats them as formulas. The cause is the number test, not the prefix test, so the fix belongs there.

I'll replace the toDouble call with a strict match: an optional sign, digits with at most one point (or a point followed by digits), and an optional exponent, with nothing before or after. A hand-written pattern states exactly what counts, where tuning toDouble's accepted forms would not. It accepts "-1", "+.5", "-3.", "-1.5e-3". It refuses "-inf", "+inf", "- 1", "-1 ", "-", "+e5", and probably "-nan" too. A test should pin down both sets. Cells that don't start with one of those four characters, or with a tab or line break, still come back unmarked.